The wt_bench tool still offers a `wait DB RUNS` benchmark. It measures how long another client's Search waits on the aging report's parameter row while this Search holds it. It does this by driving the report session, a raw libpq connection and a hand-built transaction. Search in the aging report is moving to work that the window finishes on its own, as the tests now wait for, so this benchmark no longer mirrors what a user's Search does. The wanted outcome is a bench tool without `wait`, whose usage message and header no longer mention it.

Today `waitCommand` builds its own picture of a Search. It opens a `bench::ReportSession` as the holder and a second `pg::Connection` for the "other client", and takes that connection's raw `PGconn` handle. On each run it opens a `pg::Transaction` on the holder and runs `aging::lockDataListText()` to lock the parameter row. It then sends the same lock statement from the other client with `PQsendQuery` and commits through `commitAfter` around `holder.load()`. It records two times: when the report was read, and when the waiter's results drained through `PQgetResult`. Apart from the aging query text, none of this goes through the window's Search.

The fixture changes elsewhere show the direction. The login tests and the aging tests now call `testsupport::finishWork` after pressing a button. `AgingTest::search()` is now described as pressing Search and waiting for its end, as the user does. So a Search's work no longer completes inside the click. The lock-then-load-then-commit sequence that `waitCommand` replays by hand therefore probably no longer matches how a Search holds the row. I could rewrite the benchmark against the new flow. That would mean rebuilding the transaction handling and the second client around an asynchronous Search. I would rather drop it than keep a number that measures a path the application no longer takes, or keep a stale copy alive. The other bench commands stay as they are.

Removing it touches more than the function. The "wait" entry leaves the `commands` table. The usage string loses "| wait DB RUNS", so that it ends at "copy DB RUNS". The line in the header comment that lists the subcommands goes too. `waitCommand` is probably the only user in this file of `<libpq-fe.h>`, `pg/fetch.h` (for `pg::execute`) and `pg/transaction.h`, so those includes should come out. I still need to check that nothing else in the file uses `pg::Connection`, `pg::execute` or `PGconn`. I also need to check whether `aging::lockDataListText()` has any callers left; if not, it may be a candidate for cleanup elsewhere. Any scripts or documents that call `wt_bench wait` will also need a look.

As for checking the result: the bench must still build once those includes are gone, and the remaining commands must run unchanged. Calling `wait` should now be treated as an unknown command. I still need to confirm how `run` handles that, presumably by printing the usage and returning 2.